The command-line tool can inspect and convert models, but it has no way to produce a picture of one. To see how a model looks, you have to open the editor and take a screenshot by hand. That makes it hard to check models in scripts or batch jobs and hard to compare output across changes. I want a render command that takes a model and writes a PNG that matches what the editor's window would show. I should be able to choose the view, the frame, the window size and the preview's skin, wire frame and vertex dots.

Today main's argument loop knows only the base folder, --to, -d, --json and the positional arguments. The command dispatch handles convert and the other existing commands and rejects anything else as unknown. The editor already draws a camera view, a textured preview and the three orthographic panes through a shared rasterizer. The CLI simply has no entry point into that drawing, so I don't have to write a new renderer. I have to reach the existing one without a window.

I'll put the work in a separate render function in its own CLI source. It takes a RenderOptions struct that main fills while parsing. That keeps main as a thin parser, in the same style as convert. Rendering offscreen into a QImage through a QPainter-backed frame presenter reuses the editor's drawing code, so the output matches the window exactly. Rebuilding the drawing for the CLI would drift from the editor. The help text needs a usage block for the command: VIEW is camera (the default), preview, top, front, side or quad, and the size defaults to 640x480, so RenderOptions should start from those values.

Parsing has some edge cases. --view and --frame take values through the existing value helper. --frame stays a string because it can be an index or a name, and the render side resolves it, matching names without regard to case. --size is read with sscanf as "%dx%d" and must produce exactly two numbers. --skin must produce one integer. --edges and --vertices are plain flags. Checking the range belongs in render, not in main. Render rejects an unknown view or a size outside 1x1 to 16384x16384 with exit code 2, and returns 1 when the model cannot be opened. The command needs exactly two positional arguments, otherwise it is a usage error. I need a look at whether sscanf accepts trailing junk such as "640x480abc". It probably does, and that is tolerable for now.

Tests should cover several things. Render with a missing OUTPUT gives the usage error. A --size without an x, or a --skin that isn't a number, is rejected before any file is touched. --frame accepts both an index and a frame name. An unknown view exits with 2. A valid call writes a PNG of exactly the requested size.